Today the data module holds each subsystem's working state as public members: the loaded flags for the associates list, the functions cache and the movements list. The exported functions also reach the environment through a global "current environment" slot that sits beside the module. As more subsystems plug in, the module header keeps growing with their private flags. Every subsystem also depends on the module's layout. What I want is for each subsystem to own its own state. That state should live and die with the data module, and there should be no stray global environment pointer.

Right now TdmKvarn carries three public bools, listeAssociesChargee, cacheFonctionsChargee and listeMouvementsChargee, that belong to three different subsystems. Its constructor sets a frame-level current-environment slot, and its destructor clears that slot if it still points at this module's environment. The exports go through that slot, and their tests fill it with an environment object they own. So there are two ways to reach the same environment. Any subsystem that wants a cache or a flag has to edit this header.

I will replace the flags with a per-subsystem state store on the module. There will be a small polymorphic base, EtatSousSysteme, and a map keyed by std::type_index. Three templates go on top of it. CreerEtat stores a state and throws std::logic_error if that type already has one. TrouverEtat returns nullptr when there is none. EtatDe throws when none exists, and the message names the type. I choose a type-keyed map over string keys or fixed member slots. That way each subsystem defines its own state type in its own file, and the header never learns about it. It also gives typed access without a dynamic_cast, because the key is the exact type. CreerEtat static_asserts the base relationship. Refusing a second creation matters: if it silently replaced the state, it would destroy a cache that someone may still hold a reference to.

Who creates the states? I add an Installer call in the constructor, declared in installateurs.hpp. The subsystems' installers create their state and register their attachers there. DemarrerDossier still runs the attachers before it binds the sources. Member order matters for teardown. I declare etats_ last so it is destroyed first, before the tables, sources and environment that a state may hold pointers into. The comment says so.

With this in place the global slot can go. The frame's module-wide state already owns the TdmKvarn, so Environnement() and Parametres() move there. They reach DataModule()->Environnement() and throw in French when there is no module or the settings store is not open. The constructor and destructor stop touching the slot.

While I am in this file I also do some smaller cleanups. The environment classes move from the frame namespace to an environment namespace, and the include paths change with them. The data module's unit, 1015, becomes a shared constant, kUniteDataModule, so the frame's exception reporting can build its location code through host::CodeLocalisation instead of shifting by hand. The magic numbers in ModeChargement become named enumerators. Category 3 maps to kModeNonCommercial and category 5 to kModeSocieteImmobiliere. The values keep the mapping the old comment gave, including category 8 to 1 and any other category to 4. I also name kModeAvecBeneficiaires (5) and kModeCloture (6), which only the override sets. The category test in VerifierRegimesAssocies uses host::CI_BIC_2036, and the table name comes from environment::kTableAssocies. Every remaining reader of the old bools and of the slot has to be switched over. I still need to search the project for them.

Tests should cover several things. CreerEtat followed by EtatDe returns the same object. A second CreerEtat of the same type throws logic_error. TrouverEtat on an uncreated type returns nullptr, and EtatDe on it throws. States are destroyed before the data module's tables; a state whose destructor checks its table is still valid would show this. ModeChargement should return the named modes per category and honour the override. The exports fixture should create the data module with InitDataModuleKV rather than own an environment object. Then the export tests exercise the real path, and calling an export without a module should give the exception box.